A circular hollow section in tension with biaxial bending, whose elastic stresses leave every fibre in tension or all but none, is classified today against all three d/t limits (50, 70 and 90 ε²). When it goes past 70 ε², the account prints the "und < 90" class-3 check, as though an elastic compressed distribution existed. Such a tube should be treated like a plate in that state. It takes the class 1 and 2 limits from its plastic distribution and is class 3 beyond them, with no class-3 limit. Its account line should say that it is in tension, as a plate's line does.

Right now the CHS branch of Classify_Parts checks for a bent tube whose α does not show elastic compression. It then passes CT_ALPHA_UNIFORM to Classify_Slot as the tube's α. Ct_Steel_Limits gives CT_PART_TUBE all three limits, 50, 70 and 90, in every case. Classify_Part_ct_Account sets elastic_tension only for internal and outstand plates. So the tube in the brace test (d/t = 73.033, α = −0.0076) is checked against 90 ε². Its account prints "> 70.00 … und < 90.00", with no tension wording, and the test expects two class lines for it. That contradicts the reasoning already used for plates. The 90 ε² limit belongs to an elastic distribution that compresses the part, and this tube has none.

I'm extending elastic_tension to CT_PART_TUBE. Ct_Steel_Limits can then leave L[2] unset in that case, and Print_Long can add the same tension words a plate gets. I'd rather do that than special-case the tube's α, because it keeps a single rule for every part compressed only plastically. In Classify_Parts, the elastic α is clamped at 0 for Classify_Slot, since a tube's negative α means tension, not an outstand tip. The uniform α now goes only into run->alpha_12, for the plastic class 1 and 2 limits. The edge case is a tube whose elastic stresses really do compress it. It must keep all three limits, and the CtClass test should cover that case with M = 1.6·f_y·W. Pure tension still has no class.

In this test, the expected CHS line changes to "(runder Hohlquerschnitt, " + kInTension + ") > 70.00 … = 70.00". The line count drops from 2 to 1, and the comments lose the "≤ 90" and U_c/t remarks. U stays at 0.829493. I'll comment the lines field to say what it counts. The plastic member check test needs the same string change. Its 1.043333 ratio does not move.